The main form class TTolvane holds every widget directly as a member: menu items, dialogs, labels, the progress panel and the play-speed control. These sit beside its editing state. Group the widgets so the form's logic and its UI controls stay separate and easier to reason about.

Right now TTolvane accesses widgets such as Play_Speed, Label3, OpenDialog1, Prog_Bar and Progress_Panel as its own members. The command table holds pointer-to-members of type Menu_Item T::*. I'm moving all the controls into a Main_Controls aggregate held as the member Controls. Every reference then goes through Controls. In this file, Play_SpeedChange reads Controls.Play_Speed.Position and Show_Section writes Controls.Label3.Caption. The behaviour is the same.

I could have hidden the move behind accessor functions. A plain member struct keeps the menu table workable, though. Its item and menu pointers can become Menu_Item Main_Controls::* while the click handlers stay void (T::*)(). That means the menu-building code also needs a look so it resolves those pointers against Controls rather than the form. The other users have to be updated as well: the constructor, FormCreate, the settings code, the progress helpers and the merge progress test. The tests should still show the same progress captions and panel positions when reached through Controls.